The launcher chunk test keeps a lot of useful machinery to itself. It builds tools/call request lines, makes one-off calls on the agent's socket, and builds chunks of large add-item lines. It tallies answers by id, checks that each line is answered once and stored exactly when the answer is a result, and provides a signed-in agent fixture that can withdraw and regrant access or replace the agent as for an update. Other end-to-end tests need the same pieces, and the cancelled-call test already keeps its own copy of a cancel line. I want these pieces shared so new tests reuse them instead of copying them.

Today the chunk test file defines everything in its anonymous namespace. That includes the `request` builder, `callOnTheSocket`, `storedTitles`, the `Chunk` struct with its roughly 1.7 KB lines, the `Answers` tally and `expectEachAnsweredOnceAndStoredWhenAResult`. The `LauncherChunkProcessTest` fixture also owns the `TestHome`, `FakeServices`, port and agent process. It signs `kUser` in at SetUp and offers `startAgent`, `createSheet`, `changeAccess` and `replaceAgent`. None of it can be reached from another test file. So any new test that wants to push chunks through an agent, or check the answered-once and stored-when-result rule, would have to copy it all. The cancelled-call test shows that drift has already begun: it builds its own `notifications/cancelled` line with `cancelOf`.

My plan is to split the pieces by concern into shared e2e headers. Request and chunk building goes into `e2e/Chunk.h`, along with a cancel-line builder, so the cancelled-call test can drop `cancelOf` and call `cancelLine`. Answer tallying and the stored-when-result check go into `e2e/Answers.h`. The fixture goes into `e2e/SignedInAgentTest.h` as a `SignedInAgentTest` base that takes the user to sign in. The chunk fixture then derives from it, passes `kUser` in its constructor, and keeps only what is specific to launchers: `ChunkClient`, the established-client helper and the timed cut of a chunk.

Making the user a constructor argument matters, because `changeAccess` sends the sub for `mcp-access` and the sign-in uses it. A hard-coded user would tie the base to this one test. I also considered a plain header of free functions with no base fixture. I decided against it because `changeAccess` and `replaceAgent` depend on the owned home, fake, port and agent state. Passing those around would just rebuild a fixture by hand.

One detail needs care. `Chunk` takes its default line count from `kLinesPerChunk`, which stays local to this file. The shared `Chunk` will probably need its own default, or every caller passes the count. I need to check that this file's uses still give 300 lines where they relied on the default. The `kDenied` and `kSurfaceUp` log texts move with the fixture, since `startAgent` and `changeAccess` wait on them. After the move this file no longer uses `<signal.h>` or `<map>` directly. Only `replaceAgent` sent SIGTERM, and only the answers and stored-title code used maps. Both includes can go, but the shared headers have to include what they need themselves.

At the same time, I'm extending `startAgent` in the harness to take extra environment entries after `agentEnvironment()`. A fixture shared across tests will probably want to start an agent with an override, and the default stays empty so existing callers are unaffected. Whether the base fixture exposes that parameter is still open, and I need to look at what the first new user needs.

Since this is a move, the tests should pin down that nothing changed in behaviour. The chunk tests should still report the same "[ measured ]" counts and pass the answered-once and stored-when-result checks across access changes and agent replacement. The cancelled-call test should still see nothing come back for the cancelled write now that it uses the shared cancel line. A build of both files against the new headers also shows that no helper was left depending on this file's anonymous namespace.